The symbolic-link test that checks links never lead out of the drive builds its `inner/up` link wrong. It is meant to point back to the parent `pkg` directory, but it points somewhere that does not exist. The cases that go through it then test a dangling link, not a parent-directory link.

In SymbolicLinksNeverLeadOutOfTheDrive, the fixture creates `drive/pkg/inner/up` with the relative target "../pkg". A relative target is resolved against the directory holding the link, which is `drive/pkg/inner`. So "../pkg" lands on `drive/pkg/pkg`, and nothing in the setup creates that. The link was evidently meant to be an "up one level" link back to `drive/pkg`. As it stands, any case that walks through `inner\up` probably hits a missing target, so it passes or fails for the wrong reason.

The fix is to make the target plain "..". That resolves to `drive/pkg` and still keeps everything inside the sandboxed drive. I considered an absolute target built with `sandbox.Host`, but the test needs a relative one here: it exercises relative resolution next to the existing "real.bin" alias. I still need to check that the Case entries using `inner\up` expect to reach real files under `pkg`, such as `image.bin` or `real.bin`. If any of them were written to match the broken link, their expectations need updating too.